The settings store still carries leftovers of the old platform's registry interface. Every read and write takes a registry root value that is ignored, and callers have to invent that number. The store also has an unused constructor for a single file, which skips the system-wide fallback. The interface should describe what the store really is: values grouped by a path in the per-user INI settings file, with the system file read as a fallback. Reading and writing should keep their current behaviour.

At present, RegistryStore::WriteValue and ReadValue take a `const std::int32_t& root` ahead of the path, and the implementation leaves that parameter unnamed. Only the path and name choose the INI group and key. The header defines kLocalMachine purely so callers have something to pass. FileStore keeps a kRoot constant and a comment about "the old platform's root," and the tests pass RegistryStore::kLocalMachine on every call. There is also an explicit constructor taking a file path, which sets userPath_ and leaves systemPath_ empty. Because that constructor exists, Open has to guard with `!systemPath_.isEmpty()` before it looks at the system file.

I am dropping the root parameter entirely rather than defaulting it. A default would keep a meaningless concept in the interface and leave callers free to pass anything. I am also removing the file-path constructor, since nothing needs a store without a fallback. Once it is gone, systemPath_ always comes from FileOf(QSettings::SystemScope). That means Open's check can reduce to KindOf(systemPath_) == Kind::Usable. I should still confirm that KindOf treats an empty path sensibly, in case FileOf can ever return one. With kLocalMachine gone, <cstdint> is no longer needed in the header. The header comment examples also need the new call form.

The callers to update are FileStore's Read and Write and the test cases. One of those calls WriteValue directly on a temporary default-constructed RegistryStore. The tests should keep pinning the same behaviour. Reads fall back to the system file, and writes go only to the user file, leaving the system file's fingerprint unchanged. A refused file is neither read nor written. A write into a folder that does not exist yet creates Ostrel/Spanwright.conf with the key under Software/Ostrel/Spanwright.